The baseline of models 2 and 4 can only be zero or positive today. A data set whose baseline drifts below zero cannot be fitted properly. Users want to let that baseline take either sign, chosen in Select Models or with `--baseline free`, and have the report say so. The test helper that runs the engine on a single model also needs to be able to exercise this option.

run_engine is the test helper that runs one model the way velmor does, on a fresh RunState, by the classic chain or the fast method. Its only knob beyond model and weighting is the method. The new option lives on RunState as baseline_free and is copied in from the shell, the batch command line and the report fixture. So the helper has to set it too, or engine-level tests can't reach the free-baseline path. I'm adding a trailing defaulted parameter, baseline_free = false, and assigning it to the state before anything runs. Existing callers keep today's behaviour.

The comment on EngineFit::p is stale. Its third slot now holds a baseline, Kp or kinact, and is still 0 for models 1 and 3, so I'll reword it. Tests built on this should pin down two things: with the option on, a model 2 or 4 fit can return a negative baseline; and models 1 and 3 are unaffected by the flag.